Today the editor reads every plain text and HTML file as Windows-1252 bytes and writes them back the same way. A UTF-8 file, or a UTF-16 file with a byte-order mark, opens as mojibake. Saving it then corrupts the text for good. Plain text and HTML should open correctly when their bytes show they are UTF-8 or UTF-16, and fall back to Windows-1252 otherwise. A saved plain text file should be able to keep the encoding it was read in. Files chosen without the Open dialog, such as a dropped file or a recent file, also need a sensible format picked from their name.

Right now every loader goes through ReadLines, which hands the raw bytes from ReadFileBytes straight to Relined. Nothing is converted, so the editor only ever sees Windows-1252 bytes. SaveAsText and SaveAsAnyFile also write the editor's bytes as they are. The header comment promises exactly this, so a UTF-8 or UTF-16 file gets misread on open and then saved back in the wrong encoding.

The fix is for the loaders to decode the text and report what they found. They decode through the shared detection in formats/TextEncoding.h. The savers then accept a FileEncoding and run the text through EncodeForFile. I'm not changing the existing signatures. Instead I'm adding overloads of LoadTextFile, LoadAnyFile and LoadHtmlFile that take a FileEncoding* out-parameter, which may be null. The old one-argument forms just forward with nullptr, so existing callers keep compiling. For the savers, a defaulted trailing FileEncoding parameter does the same job. The default-constructed FileEncoding is probably Windows-1252, which would keep old behaviour, but I need to check that in TextEncoding.h. Only LoadAnyFile takes a ReadEncoding, because that is the path the batch tool's --from-encoding option drives. LoadTextFile and LoadHtmlFile always detect.

RTF has to stay Windows-1252. Its own escapes carry the non-ASCII characters, and running detection on it could turn a file that happens to be valid UTF-8 into the wrong text. So LoadRtfFile forces ReadEncoding::Windows1252. HTML and PalmDoc saves stay Windows-1252 too. The header comment needs rewriting to state all of this, because its current "nothing converted" line becomes false.

Dropped files and recent files have no filter position to tell the caller which loader to use, so I'm adding OpenFilterPositionOf. It looks only at the last path component, ignores letter case, and maps the extension to a position. The rules are ".txt" to 1, ".pdb" to 2, ".htm" or ".html" to 3, ".rtf" to 4, and everything else to 5. A name with no dot also gets 5, and so does a dot that sits only in a directory part, which is why I search for the dot after the last '/'. A trailing dot counts as an unknown extension. Backslash separators aren't considered, so that needs a look if Windows paths ever reach this function.

Tests should pin down several things. A UTF-8 file, a file with a UTF-16 byte-order mark, and a plain Windows-1252 file should each load to the expected editor text and report the right encoding in `found`. An RTF file containing bytes that form valid UTF-8 should still be read as Windows-1252. A text file that is loaded and then saved with its found encoding should come back byte for byte, apart from line ends. A null `found` pointer must be accepted. For OpenFilterPositionOf, the tests need mixed-case extensions, ".html", a name with no extension, and a dotted directory name with a file that has no extension.